Worksheets can only give a number format to a whole column, so one cell can't show "0.0" or "0.0%" on its own. Sheets also always print with the spreadsheet program's default page layout. Reports need per-cell formats, plus landscape, A4, narrow margins and fit-to-width printing.

Today the worksheet keeps a number format only on each column, through set_column_number_format. The autofit measuring reads that column format alone, and nothing holds page settings. A cell's own format has to take precedence over its column's, and an empty one has to fall back to the column. So I am storing it in cell_style and setting it through d_->restyle. That way it shares the styling path used for fills and edges, instead of living in a separate per-cell map. number_format returns the cell's own format from style_of(find_cell), or "" when there is none. Writing the styles out and the autofit measure still need to use the cell format before the column one.

For the page I am keeping a page_setup on the sheet data. set_page_setup marks it as given, so that a sheet that never got one writes no setup and prints with the program's defaults. Tests should read back A1, B1 and C1 with their own formats, C2 with the column's format, a landscape A4 sheet fitted to width, and an untouched sheet with no orientation and General format.